The procedures that the main key dispatch calls still have cryptic, abbreviated names such as DispInfo, DispStru, CreateInd, DbfBrw, GOTOREC, Search, PrintDbf, Exporta and KeyAvailable. The browser type and its methods use an old lower-camel style (TBrowse, colPos, invalidate, refreshAll) that clashes with the rest of the code. A reader has to guess what each key does. The wanted outcome is one consistent, descriptive naming style across the key dispatch and the browser calls, so the main loop reads plainly. No key should change its behaviour or redraw.

Today each main-loop key is a small adapter that calls a procedure from another folder and returns a LoopStep. FileInfo calls DispInfo, FieldDetails calls DispStru, IndexForm calls CreateInd, and RecordView quits when DbfBrw returns true. GoToRecord calls GOTOREC, SearchColumn calls Search with the browser's colPos(), and PrintTable and ExportTable call PrintDbf and Exporta. KeyHelp calls KeyAvailable. After an action runs, DispatchMainKey takes the TBrowse from the session and, depending on the action's Redraw value, calls invalidate(), refreshAll() or both. The names are abbreviations, or are all-caps as in GOTOREC. Some don't say what the call does: Search opens a form, and KeyAvailable shows help.

I'm renaming at the declarations and following every caller, not adding aliases. Wrappers would keep both styles alive and leave the muddle in place. The new names say what happens on screen: ShowFileInfo, ShowFieldStructure, AskAndBuildIndex, RunRecordView, RunGoToRecord, RunSearchForm, AskAndPrint, AskAndExport and ShowKeyHelp. The browser becomes Browser, with ColumnPos, Invalidate and RefreshAll. In this file, each adapter keeps its LoopStep result and quit condition, and DispatchMainKey keeps its switch on action->after. FileInfo grows to three lines only because the longer name pushes it over the line width.

The rename reaches far beyond this file. The browse code has to follow: its header, MainBrowser and RedrawMainScreen (ColumnPos, ColumnCount, RowPos), and its field members (colour_text, heading_separator, column_separator). Callers like the record view use the same procedures: ShowFileInfo, ShowFieldStructure, and InfoFile, which becomes ShowStatusFields. The tests take function pointers such as &CreateInd and &Exporta in their case tables, so those entries change as well. Everything else named in the old style should probably be checked in the same sweep.

Behaviour should not move, so the existing tests are what pin it down once they compile against the new names. The F3 case checks that the grid refills from row 1 after an index is built with the highlight on the last row. The file-writing cases check that the index, export and print forms create their files and report failures with the same alert text. A missed rename shows up as a build error rather than a silent change, which is the main reason not to keep old-name shims.